The echo check that drops one station as a copy of another (a harmonic, a mixing product, a sideband, a neighbour's leak) compares only when marks start. Two senders keying at the same speed at once start their marks on grids a dot apart. Where those grids happen to line up, more than half of one station's starts fall near the other's, and a real station is thrown away. In the bench bands, two keyers at 25 wpm did this, and a 15 dB station was taken for the echo of an 11 dB one. The check should tell these apart, so that only true echoes are dropped and independent stations at the same speed are kept.

Today `markStarts` turns a keying into a list of mark start times, and `keyedAlike` counts how many of a station's starts have one of `other`'s starts within kSameMarkMs. If more than half do, it goes on to weigh chance. The binomial chance uses the fraction of `other`'s span that the ±kSameMarkMs windows cover. Both `Skimmer::stations` and `SegmentSkimmer::echoes` feed it start lists: the skimmer from the keying, the segment skimmer from the start of each `ChannelSymbol`. The trouble is that a start carries no information about the mark's length. Two stations at one speed share a dot grid, so their starts coincide often enough to pass both the half test and the chance test.

What distinguishes an echo from such a coincidence is that an echo copies the whole mark. A dot from one sender can land on the start of a dash from the other, but it will not end where that dash ends. So I will carry each mark as a start and an end (a `MarkSpan`), and count a mark as heard again only when some mark of `other` both starts and ends within kSameMarkMs of it. I prefer this to tightening kSameMarkMs or raising the majority threshold, because either of those would cost real echoes that jitter by a few ms. Since several of `other`'s marks may start inside the window, I search from the lower bound on start and step forward while the start is still within reach, checking each candidate's end. `other` must therefore stay sorted by start. I will leave the chance estimate based on starts alone. Needing an end to match as well only makes a chance hit rarer, so the estimate stays conservative and the comment should say so.

Every caller has to change with it. `markSpans` builds spans from the alternating lengths, with each even entry being a mark whose end is start plus its length. `Skimmer::stations` keeps spans per found station. The segment skimmer's tracked stations hold marks instead of starts, built from `startMs` and `endMs`. Pruning by survey age and the window filter in `echoes` both work on `.start`, and `other`'s span comes from its first and last starts.

In the tests, `randomKeying` needs to produce real mark lengths (one or three dots) so that ends matter, and the echo in TellsAnEchoFromLuck should jitter the end as well as the start. It should still be `unsure` at 8 marks and `yes` at 20. A good new case is two independent keyings at the same wpm whose starts line up. It should come out `no`, because their ends disagree.